The gamma run can store a reading that belongs to a different grey level. This happens when a request to the head was sent before that level was on view. It shows up in several cases: a second run started right after a finished one (live measuring comes back on), a run started while live measuring is on, a head slower than the poll, and a reply that comes after the link's time-out so the request is sent again. Every step of the run should hold only the reading of its own level, with one request on its way at a time. This should hold with both the Quantum Data and the PC target as the source.

A gamma run steps through the grey levels given by gGammaVidCnt and stores the averaged Y for each step in gYGammaVal. The problem is in timing. Live measuring (gbooContinuousMeasure) keeps polling the head with N5/N6 requests, and the run asks for its own readings on top of that. If a request goes out before the new level is on view, or a stale reply arrives after the level has changed, a step can average a reading of the previous level. After a finished run, live measuring is switched back on, so a second run starts with a poll already in flight. A slow head or a late reply has the same effect. In those cases the first rows probably hold the white shown before the run, or a neighbouring level.

The fix belongs in the measuring path, not in the test. The run has to wait for any outstanding request before it moves to a level. It should discard replies to requests asked before the level was shown, and it should keep only one request on its way. I could lengthen the settle delay instead, but that only narrows the window. It would not cover a reply past the link's time-out, where the resend's reply comes after the late one. So the rule should be about which request a reply answers, not about time.

To pin this down I want a data-driven test. It runs both the Quantum Data source (geVideoSource 4) and the PC target (source 0). For the PC target I break the Quantum Data coupling and couple the simulated display to picGammaTarget instead. Each row covers one of four conditions: second run, live measuring on, slow head, and reply past its time-out. The display's luminance differs at every level, so I check each of the six steps against display.XYZ(L, L, L)[1] within a relative 1e-3. A reading of the wrong level then fails loudly and the message names the level. For the slow head I use a reply delay of 450, longer than the poll. For the late reply I use a 300 delay, and on the eighth N5/N6 during the run I delay the next reply by 2300. That should push it past the time-out and force a resend.

I count outstanding requests. I increment on each N5/N6 the head receives and decrement on each measurement-length reply it writes, keeping the peak. The peak must be 1, except in the late-reply case. There it is 2, because the resend goes out while the late reply is still owed. I also run for 600 after the run so that the live measuring afterwards falls under the same one-at-a-time rule. A scope guard disconnects the counters and restores the reply delay and geVideoSource so later tests are unaffected.

Beyond the per-step values, the test checks that the log reports "Y Gamma of White Field: 2.20", that the label reads "Test Completed.", and that the message sink is empty. That way, a fix that drops readings by raising errors or aborting the run does not pass. Five gamma steps keeps the run short, and RunDone gets 120000 because the slow-head case takes a long time. Other suites probably need matching coverage as well: a Chroma generator with a late acknowledgement, and failing heads during multipoint and other runs.